On GL drivers other than software rasterisers, drawing a window-sized surface straight into the window's back buffer can give broken snapshots. Those drivers may leave the back buffer undefined after a swap, and pictures are read after they are shown. The direct path should only be used where the back buffer survives a swap.

D3DDrawStraightToWindow turns the direct path on whenever the surface is a render target, a window and context exist, there is no overlay and no fullscreen, and the window's size and depth buffer fit. It assumes the back buffer still holds the picture after a swap, so snapshots taken after presenting can read it. That holds for software rasterisers, which present by copying the back buffer to the window and keep it. Hardware drivers may discard it. They also copy cheaply, so they gain little from the shortcut. I plan to check the GL_RENDERER string for llvmpipe, softpipe or "Software Rasterizer" and refuse otherwise. Copying snapshots before the swap would be the other way, but it would cost more.

This header's dynamic GL table has no glGetString. I add it to the X-list and give it a #define like the other functions. The driver may return a null string, and that has to be treated as "not kept". The doc comment for D3DDrawStraightToWindow needs the new reason for returning false. A test should check that the function returns false and changes nothing when the renderer is not a software one.